Importing a long iCalendar diary into a chosen range of days is slow. Every event in the file has its start converted through its time zone, even when it lies years away from the chosen days. For far-off years that means libical expands the zone's rules all the way to that year. Most of those events are dropped anyway. I want events that plainly fall outside the range set aside cheaply, without any zone work, and without counting them as skipped. Events that only start before the range and run into it, repeating events, and moved instances must still import as they do now.

Right now `readTimes` returns a plain bool. It first checks the text, then reads DTSTART and immediately resolves the zone with `item.times->zoneOf` and builds `item.start` with `item.times->moment`. After that it reads DTEND or DURATION, and only at the end does it check for an unreadable RRULE, EXDATE or RDATE, work out `cancelled`, and set `repeats`. So every event pays for a zone conversion before anything asks whether it could matter to the chosen days. For a diary that spans many years, the conversion is the costly part, because libical expands the zone's rules up to each event's year.

The fix is to decide "far outside" from the dates as written, before any zone is touched. The raw `icaltimetype` from DTSTART already carries year, month and day. DTEND carries them too when it is a DATE or DATE-TIME. DURATION gives a span in seconds. A zone shifts a moment by little more than a day either way, so I can compare against `options_.from` and `options_.to` widened by two days each side and never wrongly drop an event that touches the range. I'll take the later of start and end as the last day, so an end written before its start can't shrink the span. When the end is something other than a date, or a date that isn't valid, the new `FarOutside` check answers false. Such events then go down the normal path and get reported as they are today. For a DURATION I add one day to the whole days and clamp to `kMaxDays`, so a partial final day is never cut off.

A repeating event can't be judged this way, because a rule from decades ago can still produce instances this week. So the shortcut applies only when `item.repeats` is false. That means `repeats` has to be known earlier. I'll move the unreadable RRULE, EXDATE and RDATE checks up to just after DTSTART, and set `repeats` there from the RRULE and RDATE properties. Running those checks first also matters on its own terms. If libical failed to read a rule, that event should still be skipped as RuleNotUnderstood, not quietly set aside as outside the range. `cancelled` stays at the end, as before.

A bool can't tell "skipped with a reason" apart from "outside, say nothing", so `readTimes` returns a small enum with Ok, Skipped and Outside. The header declares it along with `FarOutside`. In `expand`, only Skipped sets `anySkip`. An Outside master is neither cancelled nor posted, and its moved instances are still read, since an override can carry the event into the range. An Outside override is passed over without marking a skip. I still need to confirm that the later code, which counts a master when none of its instances lands in the range, treats an Outside master the same as an ordinary out-of-range one.

Separately, year limits are changing around the same area. Task due dates now check `kFirstYear` and `kLastYear` instead of 1 and 9999, and export drops and counts due dates libical can't round-trip. That is its own fix, but its tests land alongside this one.

The tests should check the boundary that the early exit risks getting wrong. Long-event cases belong in TimesOfLongEvents: an all-day event begun in 2020 whose DTEND is 2025-01-03 must still give its items inside the range, and a timed `20241231T120000Z` start with `P2D` must still show its two days inside the range, including the partial one ending at 13:00. Beyond those, I'd like the skip counts in existing import tests to stay unchanged, which shows that far-off events are no longer reported as skipped.